The benchmark that times a click through to the last painted line reports only wall-clock numbers. That covers the floor (mapping the table and writing each entry once), the click-to-last time, and their ratio. On a shared machine those numbers also count time taken by other programs, so a busy neighbour can move the ratio and hide a real gain or a real regression. I want the benchmark to also report how much processor time our own process spends on the floor and on the click-to-last span, and the ratio of those two, next to the existing wall-clock counters.

Today BM_ClickToFirstAndLastLine times things with a QElapsedTimer. In each iteration it times runStability alone into computeMs. It then adds floorMs(entries), which maps a huge-page-advised region, writes every entry and returns elapsed wall milliseconds. Last, it resets the high-water mark, clicks run, pumps events and grabs the viewport, adding the elapsed time to lastMs. The counters divide by the iteration count, and last_over_floor is lastMs / floor. Every one of these is wall time. When the host is shared, a preemption during either span inflates it, and the ratio moves in whichever direction the noise falls. That is the need: a measure that charges only our own work.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn tv_sec and tv_nsec into milliseconds as a double. Process CPU time counts every thread of the process, so any worker threads the click starts are included. That fits a click-to-last figure. It also means the CPU number can exceed the wall number when work runs in parallel, which is worth remembering when reading the ratio. I keep the wall counters unchanged and add CPU counters beside them, rather than replacing them. Wall time is still what a user feels; CPU time is the steadier comparison.

For the floor, floorMs should return its wall ms as before and also add to a CPU accumulator. Passing a double by reference is the least intrusive way to do that, and it avoids returning a pair. I take the CPU start at the top of floorMs and the end right after the ClobberMemory, where the wall clock is read. The munmap stays outside both spans, so the two measures cover comparable work, although the CPU span also includes the mmap setup. That is a slight mismatch with the wall span, and it is acceptable since I think page faults in the write loop dominate. For the click, I read the CPU start just before clock.restart(), after resetHighWaterMark and the VmRSS read. I read the end right after lastMs is added, so the CPU span matches the wall span.

The new counters are floor_cpu_ms and click_to_last_cpu_ms, both divided by the iteration count, and last_over_floor_cpu, which is lastCpu / floorCpu. If floorCpu came out zero the ratio would be inf. That is unlikely, because writing a multi-megabyte table costs real CPU. One more point: the floor's CPU time includes kernel time spent zero-filling pages. That is the point, since the click pays the same cost.

Another part of this work vectorises the per-level character counting. This measurement should show that gain without noise from other programs. To check the result, I want to confirm that click_to_last_cpu_ms stays near or below the wall figure on a quiet run, and that last_over_floor_cpu varies less between repeated runs than last_over_floor does.